The page set-up only ever works with the system's default printer. Someone with more than one print queue cannot choose where slips and tables go, and the paper list is not tied to the selected queue: it should offer that queue's own papers, not every size Qt knows. The dialog's wording should also be in Chinese, like the rest of the program. Wanted: the page set-up lists the installed queues, starting on the default, and offers the chosen queue's papers. The queue picked there is then used for paper defaults and printing for the rest of the run.

Today the printing code resolves the printer in two places, and both ask `QPrinterInfo::defaultPrinter()`. `DefaultPrinterPageSize` uses it to give the paper hook its fallback size, falling back to A4 when there is no printer. `Print` uses it to pick the queue, to report a missing printer with `kPrinterGoneText`, and to name a stopped queue through `PrinterStoppedText`. Nothing records a user's choice of queue. The page set-up probably has no printer list, and its paper list is probably not tied to the default queue.

The fix on the printing side is a single run-wide choice, `chosen_printer`, where empty means the system default. It is set by `ChoosePrinter` and resolved by `PrinterToUse`, which both the paper default and `Print` then call. I could instead set the chosen queue as the CUPS default with `lpadmin -d`. That would reach beyond this program and change other users' defaults, so a per-run choice is the better scope. Renaming `DefaultPrinterPageSize` to `PrinterPageSize` keeps the name honest once it follows the choice. `InstallPaperHook` then captures the chosen queue's default paper.

One edge case matters. If the chosen queue is deleted during the run, `PrinterToUse` returns a null info instead of quietly falling back to the default. `Print` then reports the printer as gone, rather than sending a slip somewhere the user did not ask for. A stopped chosen queue is still reported by its own name. The paper list may include a "Custom" entry beside the queue's sizes, so a check on its count has to allow the queue's count or one more.

The Chinese captions here are Qt's own strings, such as the orientation buttons and the printer label, not ours. They only appear if Qt's Chinese translator is installed. So the CUPS test program has to load it the way the application presumably does, with `LoadQtChineseTranslations`, and install it only when loading succeeds. The returned object must live as long as the application, which is why it is held in `main` until `RUN_ALL_TESTS` returns.

The test harness needs a second queue, or a list with one entry proves nothing. I will add a "letters" queue on the same cups-pdf PPD with `PageSize=Letter`. Its default paper then differs from the A4 "slips" queue. I create it before `lpadmin -d` makes "slips" the default, and its failure falls under the existing message about not being able to add the queue. The new test must sit before the last test, which ends the scheduler.

The test should pin down the following. A `QPrinter` starts on "slips". `MakePageSetup` builds a dialog whose combo, accessibly named "打印机：", holds exactly two queues, with "slips" current and "letters" present. The paper combo ("pageSizeCombo") holds the queue's supported sizes, or one more, and starts on A4. The buttons include "纵向" and "横向". Switching the queue combo to "letters" writes that name into the out-parameter, which the caller presumably passes on to `ChoosePrinter`.